The rollover code keeps the financial year's session number, dates and yes/no flags as plain text. It formats and re-reads them at each step and compares them as strings. A new year can therefore be written with a value that drifts from what was read. The values should be carried typed from the row read to the statement written, and the statement texts should accept those typed values directly.

Right now the header for the rollover statements takes session numbers only as QString. deactivateStatement, sessionCountQuery and tagQuery each check that text is a number, or raise error 13. Elsewhere, YearRow's SessionID, dates and flags are turning into typed holders: YearNumber, YearDate and YearFlag. Callers such as Rollover::run now hold a YearNumber. Making every caller call toText() would scatter the conversion across the code. So I am forward-declaring YearNumber and adding overloads that take it.

Each overload just passes toText() to the existing text version. That keeps a single place that validates and writes the number, so a value stored as text still reaches the same error 13 path. I am keeping the QString forms because run still reads the identity back as text and passes that raw text to tagQuery. Tests should pin down two things. A numeric YearNumber should give the same statement as its text form. A non-numeric one should still raise the mismatch error.